Every benchmark program carries its own hand-written main, and these copies have drifted apart. Some reject unknown command-line arguments and some quietly ignore them. Some force the offscreen platform and some do not. Startup and shutdown should behave the same way in every benchmark.

In this keystroke benchmark, main defaults QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes, runs and shuts down Google Benchmark, resets salon().program, and returns 0. Unlike the board-poll benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The backup and status round-trip programs differ again, since they build a QCoreApplication and set no platform.

I'll add a shared header, BenchMain.h, with a runBenchmarks helper. It is templated on the application class so that QCoreApplication-only benchmarks keep working. It takes an optional teardown callback, which runs after benchmark::Shutdown and while the application object is still alive. That ordering matters because salon().program owns widgets and has to be destroyed before the QApplication goes away. The alternative is to keep each main and patch in the missing calls, but that leaves room for the copies to drift again.

Things to check: whether the helper sets the offscreen platform even for QCoreApplication (that is probably harmless), and that it returns nonzero on unrecognized arguments. A test should run a benchmark binary with a bogus flag and expect a nonzero exit. It should also confirm that the salon teardown still runs without crashing.